When the program runs in the terminal and no screenshot is asked for, it still keeps and draws a full pixel picture that nobody ever sees, which wastes memory and drawing time. In that case the picture should keep its state (print position, caret and so on) but hold no pixels.

Right now main calls device::create_picture(font_file) right after reading the settings file, and only later checks !tty && app::window_available() to choose between the window and the terminal loop. So the picture is always built with pixels, even in terminal runs where its contents go nowhere. The Raster already supports a blind mode: when its pixels are not kept, pixel() returns white and blind() is true. So I can let the caller decide whether pixels are kept.

I compute in_window once, before the picture is created, and use it both for the picture and for the later branch, so the two decisions cannot drift apart. Pixels are kept when a window will show them or when a screenshot is requested, since a terminal run with a screenshot still needs the image. create_picture takes the extra argument for this, and its definition needs a look to make sure it passes the value through to the Raster. A test should check that a terminal run without a screenshot still behaves the same and prints the same text. It should also check that a terminal run with a screenshot still produces the full image.